The high-DPI test for mouse-over hiding still builds a bare MonitorWindow and hooks a cursor lambda into the Qt-side window upkeep. It needs to follow the monitor's upkeep into the program's behaviour, where it now runs through the Qt shell and its own windows. The test should keep pinning the same thing: on a scaled screen, the cursor counts as over the monitor exactly on the device pixels the window covers. The edge rows and columns should count as inside, and one pixel past them as outside.

Today the test sets a 158×40 MonitorWindow at logical (100, 50), which is device pixels 200..515 by 100..179 at this scale. It builds a WindowUpkeep from the window and a predicate that is always true, and it swaps its cursorPos for a lambda returning a QPoint. Each case parks the cursor at (1000, 1000) and ticks so the window comes back. It then moves the cursor to the case point and expects kHide inside and kNone outside. The monitor window is losing its twips and screen-keeping code, and the upkeep rule is moving to behaviour/window_upkeep_rule.h, so the Qt-side upkeep header this test includes is going away.

I'll drive the same cases through QtShell instead. A small CursorShell subclass overrides CursorPosition() to return a PixelPoint the test sets. That replaces the cursor lambda and keeps the real shell windows in play. The window is placed with SetMonitorRect and shown with ShowMonitor. MonitorUpkeep is built on the shell, and the always-true predicate becomes the argument to Tick(true). Visibility is checked through MonitorShownOnScreen() rather than isVisible(). Overriding at the shell boundary seems better than reaching into a window object. It tests the shell's own device-pixel conversion, which is where the scaling bug would live.

The edge cases stay as they are: 199 and 200, 515 and 516 on x; 99 and 100, 179 and 180 on y. Each case is still preceded by a tick with the cursor far away, so a hide from the previous case never leaks into the next. I still need to confirm that SetMonitorRect takes logical pixels, the way setGeometry did, so the device span comments stay true.